Message boxes in the Qt front end show broken line breaks. The message texts carry Windows line ends, and some have a lone carriage return. Callers also have no way to ask a Yes/No question where No is the default. That matters for risky actions, where a stray Enter should not confirm them. Both should work.

Right now QtMessages::show passes Q(text) straight to QMessageBox::setText. Our message strings use "\r\n" line ends, and a few use a bare "\r". Qt expects "\n", so the breaks come out wrong. I'll normalise the text before setting it. First I turn "\r\n" into "\n", then any leftover '\r' into '\n'. The order matters: doing the lone-CR pass first would turn every CRLF into two newlines and put blank lines in the text. I'll do this in the Qt layer rather than edit every string, since the strings are probably shared with other back ends that want CRLF.

For the default-No question, I'll add YesNoDefaultNo to the Buttons enum, between YesNo and YesNoCancel. In the switch it sets Yes|No and then calls setDefaultButton(QMessageBox::No). Any other switch over Buttons in the project probably needs a look so it handles the new value. Tests should check that CRLF, lone CR and plain LF each give single newlines, and that YesNoDefaultNo makes No the default button.